The reactions index that the converter writes only records where each span of reactions.arrow lies. A client that fetches one span by byte range cannot tell whether it got the right bytes. Each span, and the schema span too, should carry a digest of its bytes so that a partial download can be checked.

Today the converter's reaction ranges record an offset and a length for the schema and for each MT/temperature span, and nothing more. The download side is moving to a model where nothing is committed unless its digest matches, and where each byte-range span is checked against the digest in the reactions index. So the index itself has to carry per-span digests. I'd rather compute them when the converter writes reactions.arrow than have clients hash the whole file, since a client fetching a subset never holds the whole file. The shared schema helper that the cache tests already call, record_digests, is probably where the map gets filled from the file bytes.

In the SpansTileTheFile test I'll assert that the digest map has exactly one entry per span plus one for the schema. Each entry should equal the kova::sha256 hex of that span's substring of the written file, read back from disk, so that both the keying by span and the byte coverage are pinned down. The size check also rules out stray or missing entries.